Running kvp-reader with --help, --help-all or --version should only print usage or version text and exit 0. It must never go on to open the serial port. Otherwise a harmless query can touch a device or fail noisily when the port is missing.

The reader probably processes help and version options in a way that lets execution continue into opening the port, or reports them only after trying the port. Passing a nonexistent port such as /dev/kvp-no-such-port alongside these options exposes this: a correct program exits 0 with output on stdout and nothing on stderr. Any port error would put text on stderr or change the exit code. The entry point needs a look so that it returns right after printing, before any serial setup. I would rather keep the early return next to the option parsing than add checks deeper in the port code.

I am adding a data-driven test next to the existing usage-error tests. It runs the built KVP_READER binary through QProcess with each option and a bogus --port. It waits up to 5000 ms and checks exit code 0. It checks that stdout contains "--port" for the help variants and "kvp-reader" for --version, and that stderr is empty.